On a short screen or at a large display scale, the registration sheet can end up partly off the screen, or have its form squeezed below the size it needs. It should stay fully on the available screen area, frame included, and the form should still be usable there, with the buttons staying in view.

Today RegisterSheet adds the form widget straight into the outer layout. That makes the form's full minimum height part of the sheet's minimum size. On a small screen the window then either runs past the available geometry or gets squeezed smaller than its layout needs. The existing test only checks that the shown window's minimumWidth and minimumHeight fit inside the room it was given. That passes even when the frame spills off the screen or the layout is crushed. I'll wrap the form in a QScrollArea. It is resizable, has no frame, never shows a horizontal scrollbar, and adjusts to its contents. It gets stretch 1 so the form takes the spare height and scrolls only when it has to, while the divider and buttons below stay put. Lowering margins or font sizes would only push the limit further out.

The test should check two things, the first with a timeout because placement can settle late. First, the small screen's availableGeometry contains the window's frameGeometry. Second, the layout's totalMinimumSize fits within the window's actual width and height. The failure message should print the size that was needed, so a miss is easy to read. The test needs the QLayout include. The existing loop over visible buttons goes on checking them afterwards.